The batch signer only builds on POSIX systems. It includes sched.h and unistd.h, reads standard input through STDIN_FILENO, and counts cores with sched_getaffinity. Signing batches, including from standard input, should also build and work on Windows. The core should not depend on POSIX headers directly.

Two things tie this file to POSIX. sign_standard_input passes STDIN_FILENO as an int descriptor to sign_descriptor. available_cores calls sched_getaffinity with a cpu_set_t and falls back to std::thread::hardware_concurrency, and it is the only user of sched.h. sign_descriptor now takes a NativeFile, which is an int on POSIX and a void* HANDLE on Windows. So I ask standard_input() for the handle and stop using STDIN_FILENO. I could wrap the affinity call in #ifdef inside this file, but then the file would mix platform code back in. So I move available_cores out of it, and default_jobs keeps calling it under the same name.

After the move, sched.h and unistd.h are no longer needed here. Some platform file has to define standard_input() and available_cores() for each system. I still need to check where they live and that their declarations reach this file. On POSIX, available_cores should still respect the affinity mask and never return less than 1, as the current code does. Tests should pin that down. They should also check that signing "-" still reads standard input and that default_jobs is unchanged on Linux.